Writing or reading a zip archive with many deflate entries is slower and uses more memory than it should. Every entry builds a fresh zlib state and buffer and throws them away when it finishes. A new deflate state alone takes about 270 KiB of fresh memory. Archives with thousands of small files pay this cost over and over. The compression and decompression streams an archive creates should reuse that state from one entry to the next, and the output must not change.

Today the deflate handlers registered for the zip file build a plain TZCompressionStream or TZDecompressionStream around the entry stream. The handlers get the TZipFile but ignore it. Each stream allocates its own z_stream_s and buffer, and frees them in its destructor. The zip file already owns a TZipBlockPool, and that pool is now gaining slots for one deflater and one inflater, each with its buffer. So I will give each stream a second constructor that takes the TZipFile. That constructor takes a kept state from the pool if one exists, and otherwise starts a new one. It also holds an FPool pointer so the destructor hands the state back instead of ending it. The zip file's pool is private, so both stream classes become friends of TZipFile.

The existing constructors stay as they are for standalone use. Level-taking construction will go through a new shared Start(int Level). The pooled compressor only ever works at the default level, because a reset state keeps whatever level it was set up with. Leftover input must not reach the next entry. The pool clears next_in and avail_in before the reset and ends the state if the reset fails or a state is already kept. A test should write and read back an archive with several deflate entries of different sizes. It should check that the contents and CRCs match, including after an entry was only partly read.